Freeing a mail or FTP client can hang. When an SMTP client is destroyed, or an FTP session closes its handle, libcurl sends a goodbye (QUIT) on every connection still open and waits for the reply. If the server has stopped answering, and it is often exactly that server we are leaving, the close blocks until a time-out runs out. This holds up shutdown, disconnects and the tests. Closing a handle should never wait on the server. A connection that is left should end at once. A deliberate FTP Disconnect may still say QUIT, but should wait only briefly for the answer.

Today NetCall::Perform sets progress and error options on the handle and runs the transfer. The owners of the handle free it themselves. SmtpClient's destructor calls curl_easy_cleanup straight after Abort. FtpSession::CloseHandle tries to limit the damage by setting CURLOPT_SERVER_RESPONSE_TIMEOUT and CURLOPT_TIMEOUT to 1 before cleanup. But curl_easy_cleanup still runs the protocol's disconnect. For SMTP and FTP that means writing QUIT and reading the reply on each cached connection, so a dead or mute server can still stall the caller. The underlying problem is that we have no hold on the sockets libcurl keeps open after Perform returns.

I want NetCall to track those sockets. I'll install CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION in Perform, with this object as the data. Open creates the socket with SOCK_CLOEXEC and records the descriptor in a mutex-guarded QSet. Close removes it and closes it. A new Cleanup(handle) shuts down every recorded descriptor with SHUT_RDWR and then calls curl_easy_cleanup. The QUIT write or read then fails immediately instead of waiting. I shut down rather than close on purpose: the descriptor stays ours until libcurl's own close callback runs, so its number cannot be reused by another file in the meantime. Another option would be shorter time-outs on the handle, which CloseHandle already tries. That still waits and does not cover every path.

Edge cases. A connection keeps the callbacks it was opened with even if a client later resets the handle, so sockets opened through Perform are still found at cleanup. Since the callbacks point at this object, the NetCall must outlive the handle's connections; I'll note that next to the destructor. Cleanup on a null handle does nothing. It must not run while Busy(), and the header comment will say so. Cleanup is a member, so each caller changes: SmtpClient's destructor and FtpSession::CloseHandle call it, and CloseHandle drops its one-second time-out settings. FtpSession::Disconnect, which really wants to say QUIT, temporarily lowers responseSeconds to at most a small constant around that Perform, then restores the usual time-outs. The header needs QSet and mutex includes and a friend declaration for the socket helper struct.

A test should pin down that destroying an SMTP client, or closing an FTP session, returns promptly against a server that accepted the connection but never answers QUIT. It should also pin down that normal sends through the SMTP sink still arrive intact and empty the queue.